The scenario's "silent_after" line and the board fault "silent_after" each carry their own copy of the same parsing: "off", or N with an optional second count. The two copies can drift apart. One rule should serve both, with each keeping its own error text.

Today the scenario handler for silent_after and the fault path in SetFault carry the same logic. A lone "off" clears the request count. Otherwise the first argument must be a Number, the optional second one must also parse, and it defaults to 0. An empty list or more than two arguments is refused. The only differences are which struct's silentAfterRequests and silentAttempts get written, and the wording: "wants off, or N [ATTEMPTS]" versus "silent_after wants off, or N [DOWNLOADS]". I'll move this into a single function that takes the argument list, references to the optional request count and the attempt count, and the message to return on failure. That is better than templating over the struct, because the two field sets only share names by chance.

One detail needs keeping: "off" clears only the request count and leaves attempts alone. Tests should pin down that "silent_after 7" sets attempts back to 0 and that "off" clears the request count. They should also check that the bare keyword, three numbers and a non-numeric second count each return the exact existing message, on both the scenario side and the fault side.